The CLI tests check more than their names promise, which makes them slow to run and easy to break. The first test counts the progress lines for each object kind, even though its opening and closing lines and the [n/29] bar already pin the order and the total. The modern-formats test also runs a whole HTML build before it reaches its real subject, a user template replacing a built-in one. Each test should check only what its name says, so that changes to the sample or the HTML output stop breaking unrelated tests.

In BuildsTheSampleInEitherFormatWithoutTouchingTheProject, the stderr progress check has three layers. It checks that the output starts with "[1/29] Building table: EMPLOYEES" and ends with the WAREHOUSE role line followed by "[29/29] Document is built.". Between those, it counts "Building table", "Building view" and "Building sequence" lines and expects 9, 4 and 4. Those counts depend on what the sample happens to contain. They do not test the CLI's behaviour, which is one progress line per object plus a last line for the finished document, and the 29 in the bar already covers that. I will drop the three counts and keep the start, the end and the comment about the 28 entries.

ModernFormatsFromTheBuiltInOrTheUsersTemplates starts with a `--format modern` run. That run checks the printed path demo.html and a leading "<!DOCTYPE html>", and then the test goes on to the markdown run with a template directory. The modern HTML output is probably checked more closely in the docbuild tests, but I still need to confirm that before I rely on it. I will remove the HTML run so the test starts with the tpl directory and its readme.md. The markdown Exec then declares `CliRun r` itself, since nothing assigns it earlier. The two inline comments, about the user template replacing its namesake and about per-table diagrams without owners' overviews, become one comment above the test.

Nothing in the CLI changes, so what stays asserted is what counts. After the markdown run the test must still check exit code 0 and that docs/README.md holds exactly the user template's heading with the escaped project name. The first test must still check the exact first and last progress lines. I will make the same kind of cut in the other test files.